When a journal or WAL file lies beside a file being opened, the message about the copy kept first is weak. It says the journal was copied under its usual name, so SQLite would apply it again when the copy is opened. It does not say whether SQLite actually changed the file. If the journal came from another program's database, the file can be turned into something that is not a project, and the user gets two overlapping notices. The message should say plainly what happened to the file and how to open the copy as it was.

Today copiesText in the main window builds its own sentence. It joins copiesBeforeOpen() with native separators and says the project was copied, together with journalFound(). The merge dialog repeats the same logic with different wording. The wording should be written once and shared. The new shared text keeps the journal under a name SQLite does not read and tells the user how to rename it. So copiesText simply calls copiesBeforeOpenText with the noun "工程文件". Callers then add whether SQLite did change the file or may have, based on rolledBackAtOpen().

One edge case is a foreign hot journal rolled into the project, which makes loadProject fail as "not a project". DataModel::notProjectText now reports the journal and the copies itself for that case. So on_actionOpen_triggered must skip copiesText when isNotProject() is true, or the copies get named twice. The test should add a row for a foreign database's journal. It should check that the message reads "文件" rather than "工程文件", that the copy opens byte for byte, that the kept journal has the dotted name, and that nothing exists under copy + tail.